Every macro replacement in source expansion allocates a new string. A replacer builds its text, returns it by value, and the expander then copies it into its pending text. For sources with many macros, or replacers such as the date formatter that already build text in their own buffer, this adds allocations and copies on every pass. Replacers should write their text straight into storage the expander owns and reuses across passes. Expansion results, including errors, the pass limit and size limit, must stay exactly as they are.

Right now `MacroReplacer::Replace(letter, argument)` returns a `std::string`. `ExpandSource` hands that temporary to `pending.Prepend`, so every macro costs at least one fresh allocation. The real `MacroReplacements` adds more copies on top: the date formatter copies its fixed byte array into a string, the host's running-time caption comes back by value, and the day-count and launch-count texts are new strings too. I plan to change the interface so that `Replace` appends to a `std::string& out` the caller passes in. The expander can then keep one buffer, clear it each pass, and prepend from it. Returning a `string_view` would not work here, because most replacers compute their text and would need somewhere to keep it alive. Appending puts the storage in the caller's hands without giving up that flexibility.

The contract has to say "append", not "assign". A replacer that overwrote `out` would behave the same only while the expander clears the buffer first. A replacer that appends to a buffer nobody cleared would leak the previous pass's text into the next one. So the comment on the interface says the replacement is appended. The expander must clear the buffer on every pass, including passes where the replacer writes nothing.

In this test file, every double changes to append with `+=`: `RecordingReplacer`, `SelfReproducingReplacer` and `ScramblingReplacer`. `ReferenceExpand` keeps its naive algorithm and just collects each answer in a fresh local string. The comparison between `ReferenceExpand` and `ExpandSource` under `ScramblingReplacer` is what should catch a missed clear or any change in marker handling. Its answers include empty strings and stray `#`, `{`, `}` and `#{` pieces, so leftover text from an earlier pass would show up as a difference. The pass-limit and malformed-source tests should keep their expectations unchanged. Outside this file, the header, `MacroReplacements`, the host interface and the test hosts need matching signatures. The date formatter probably needs an appending entry point as well.